The web face needs a way to start a backup on demand. It should answer 409 with the start time of the current run while another backup is still going. The JSON for that "already running" reply today lives only inside the control socket, so the web side cannot produce the same answer.

In the control socket's source file, RunningJson sits in the anonymous namespace next to ErrorJson. It builds {"Running": "<start in local ISO 8601>"} from a BackupScheduler time point. The new /api/backup route in the web layer must send exactly that body on a 409. Today nothing outside this file can call it. I could write a second copy in the web code. Two writers of the same wire shape would drift apart, though, so I'm moving RunningJson out of the anonymous namespace unchanged and declaring it in the header next to ResultJson, with a comment that gives the shape.

ErrorJson stays file-local. The web route's 500 reply probably needs its own {"Error": cause} body, and whether it should share this one still needs a look. The move keeps the function's internals the same, so the socket's output should stay the same. A test of the 409 path should check that the web body's "Running" value equals what the scheduler reports as the run's start.